The cache folder's file names are scattered across the code. Callers build the per-object index path and the filter-result paths ("query.kvi", "query-new.kvi") themselves, by string concatenation or through the index module. The names should be defined in one place, so a rename or layout change cannot leave the UI, CLI, tests and benchmarks out of step.

Right now the test helper `index_entries` reads an object's index through `index_file_path(state, object)` from the index-file module. Elsewhere the UI and CLI append "/query.kvi" or "/query-new.kvi" to `cache_folder` by hand. So knowledge of the cache layout lives in at least two forms, and the index module also carries naming concerns next to its little-endian helpers. I want one header that owns every cache file name: `cache_index_path`, `cache_query_path` and `cache_query_new_path`. Every user should go through it, including this helper, which must include that header and switch its call.

I prefer a dedicated names header to adding more path builders to the index module, because the query paths have nothing to do with index entries. Leaving the string concatenations in callers is what would let the names drift. Keeping the old function as an alias would hide stragglers, so I rename it outright and let the compiler find every caller. The new builders must return the same paths as before, or existing caches and the manifest check would break. A test should pin that `cache_index_path` points to the file the importer actually writes, which is what `index_entries` already relies on.